Several test files each define their own helper for catching message boxes and shell-execute requests: message-box recorders under different names, and hand-written shell hooks installed and cleared in fixture constructors and destructors. These copies drift apart, and one already records only the text. The tests should share one recorder for message boxes and one for shell requests, so that every test records the same things and cleans up the same way.

In this file, TMessageBoxRecorder sits in the anonymous namespace. While it lives, it sets MessageBoxHook to a lambda that stores text, caption and type, answers IDOK, and resets the hook to nullptr on destruction. The task-dialog tests carry an identical TBoxRecorder and a TShellRecorder. The settings tests have a TMessageBoxes that keeps only Texts. The info and main-window fixtures wire ShellExecuteHook inline. I'll move both recorders into the shared test namespace next to EnvPath, with the definitions in its source file. The header then needs ui/platform.h for TShellExecuteRequest and the hook types.

I'm keeping the richer shape, Calls holding Text, Caption and Type, because the text-only variant would lose information that this file's tests may use. This file then only drops its local struct and uses test::TMessageBoxes. The settings test has to switch from Texts to Calls[i].Text. The fixtures can hold a test::TShellRequests member and keep Opened as a reference to its Calls, so their tests stay unchanged. The shell recorder keeps returning HINSTANCE 42. The existing tests already pin down both behaviours.